Choosing Korean in the configuration dialog changes nothing that the user can see. The menus, dialogs and catalog texts stay in English. The program should start in the configured language. When the user changes the language, they should be told that it takes effect only after Kestrion is restarted, so the unchanged menus don't look like a failure.

Right now the Language option is saved to Kestrion.xml like any other value, and nothing reads it back to pick the UI texts. Menus and dialogs are built only once, so the language has to be known before any window exists. That means before the full start-up chain parses the config. I'll add a quiet peek at /Kestrion/Options@Language. It returns the AppConfig default ("Eng") when the file is missing, is a folder, is broken or has no attribute. It must not log or prompt, because nothing is on screen yet. main then installs the translation from that value. Retranslating live windows is the other option, but it would mean rebuilding every menu and dialog, so a restart is simpler.

For the dialog side, ConfigDialogResult gets a language_changed flag, compared case-insensitively. AcceptConfigDialog shows a new message constant, placed with the configuration dialog messages, only when SaveConfig returns 1 and the language changed. Tests should check three things. The peek falls back to "Eng" silently in every failure case. Choosing Kor shows exactly that one message. The saved file reads back as "Kor".